When the totals list is filled for another estimate, whether opened from a file or started as a new project, it keeps what the user chose in the previous estimate wherever the lines read the same. The entry stays outlined or selected, and the list keeps its scroll position, even though that choice belonged to a different estimate. Another estimate should arrive as a list just opened does: nothing outlined or selected, scrolled to its start. Tab into it should outline the first entry and choose nothing.

A chosen entry that is only partly in sight should also be pinned down: it should stay where it was drawn when entries are added above it.

Today there is one way to refill a list, `fill_keeping_choice`. It notes the current row and that row's rectangle, and counts the entry as seen when the viewport intersects that rectangle. It then clears the list and adds the new lines, attaching the label pieces. Next it finds the chosen entry again by its label piece, or as the n-th of entries naming the same. Finally it restores the scroll position through `scroll_back`. That suits a list refreshed within one estimate. It is wrong when the list now shows a different estimate.

Because the match is by what an entry names, opening another estimate with the same totals carries the old choice straight across. The same holds for reopening the very file, or starting a new project whose list reads similarly. The cause is not a bug in the matching. The caller simply has no way to say that this list is new.

I'll add a second entry point, `fill_afresh`, next to `fill_keeping_choice` in the header. It fills the list the same way, leaves nothing current or selected, and scrolls to the top. The fill loop that `fill_keeping_choice` carries inline moves into a small `fill_with` helper, so both functions build items and label pieces identically.

I considered a boolean parameter on `fill_keeping_choice`, but a call with a bare `true` or `false` reads poorly. I also considered clearing the current row before calling it. That would still restore the old scrolling, and resetting the current index can select an entry by itself in some selection modes. The list must end with current row -1 and no selection, and a later Tab must outline row 0 without choosing it, exactly as on first opening.

The callers also need changing. The totals window's reaction to File > Open and New project must switch to the new function. I still need to look at where the main window refills the short names and the item lines. The other test file should cover open of another estimate, open of the same file and a new project, each after a total, "Erase all totals" or an item line was chosen.

In this file, the header comment gains the afresh case, and a data-driven test covers it. The test builds 120 lines of the form "Item k" with a dollar figure. It runs in two variants: identical lines, and changed figures. The identical case matters most, because that is exactly where matching would wrongly succeed. In each variant the test tabs in, presses End and Up to reach row 118, and confirms the list has scrolled. It then fills afresh and checks:
- the entries are the new lines;
- current row is -1 and nothing is selected;
- the scroll bar is at 0;
- Shift+Tab out to the box and Tab back in gives current row 0 and still no selection.

I'll also pin down the partly-in-sight case, since `seen` uses `intersects` rather than `contains`. The list's height is set so that half an entry is left over below the last whole one. The test runs per-entry scrolling cut at the lower edge, and per-pixel scrolling cut at either edge. It tabs to row 30 and drags the scroll bar until that entry is cut. It asserts the entry intersects the viewport but is not contained in it, then prepends two entries. It then expects row 32 to be current and selected, and drawn at exactly the same rectangle as before.